The "Adressen verwalten" button on the administration page of the main window is still disabled, so there is no way to reach the address management from the main window. It should be pressable and open the address management window with the stored addresses, the same way the locality and mineral buttons open their windows.

Today buildAdministrationPage creates the cmdVAdressen button through addButton but throws the result away. It never enables it and wires no click, so the button stays inert. The test for the main window even lists cmdVAdressen among the buttons whose step comes later. Meanwhile, the address windows (TfrmAdressverwaltung, TfrmAdresstypen, TfrmAdressenSelect) are now created with the other windows, so the target exists. I keep the returned button, enable it, and connect it with parts::onClick to a new cmdVAdressenClick slot. That slot follows btnVFundortClick exactly: navigator::open with FormId::Adressverwaltung and AddressData::all(). For that I include addresses/AddressData.h and declare the slot in the header.

Reusing navigator::open, rather than calling the window directly, keeps the main window free of knowledge about window classes. It also behaves like its neighbours. The test should move cmdVAdressen into the set of buttons that must be enabled and drop it from the still-disabled list, along with fixing the comment there. Pictures, collections and skins stay disabled.